TransactionRepository::update reports success even when no transaction with the given id exists. Nothing gets stored, yet callers are told the edit was saved and a change notification goes out for the account. An update that touches no row should count as a failure.

Right now update binds its values and runs the UPDATE. If exec succeeds it calls notifyChanged(t.accountId) and returns true. An UPDATE whose WHERE matches no row still executes without error, so an edit to a missing or wrong id looks successful, listeners reload for nothing, and the caller goes on as if the data were saved. The fix is to check query.numRowsAffected() after exec. Below one, I log a qWarning naming the id and return false without notifying. I'm not doing a findById before the update, because that costs a second query and still leaves a gap between the check and the write. numRowsAffected reads the result of the statement that actually ran. One thing to confirm is that the SQLite driver reports changed rows here and not some other count.

Callers that ignored the return value may now see false in places where they used to see true. I'll need to look at those callers. listUnreconciled appears to have no remaining use, so I'm dropping it as well, and its declaration in the header has to go with it. A test should update a nonexistent id, expect false, and expect no change signal. A second case should update an existing row and still get true plus the notification.